Running a flat query through execute_ast, from C++ or the Python EngineCore, always writes the full FTS5 MATCH text of its text search, even when that text is later refused for having too many terms and phrases. For a text near the request limit this means building megabytes of text for nothing. A read whose text is refused because of what its query holds should be turned down before any MATCH text is written.

Today compile_query_taking renders the MATCH text with render_unrepeated_match_fts5 and places it in binds 1 and 3 as part of compiling any read driven by the text search. The refusal only comes later, when run_flat_query runs the engine's check_search_text, and by then the megabyte string already exists. Moving the check into the compiler is not possible, because which indexes a search reaches is something only the engine knows. Instead I split the work. compile_query gets a MatchText argument that defaults to kRendered, so existing callers such as explain and the grouped path keep their behaviour. With kLeftOut the compiler fills binds 1 and 3 with empty strings, and a separate render_match writes them later, doing nothing for reads not driven by FtsNodes.

In the binding header, prepare_flat_query takes the same argument. A new run_read_query calls Engine::check_search_terms, then render_match, then run_flat_query, which still runs the full check_search_text. Both execute_ast and the Python execute_ast switch to kLeftOut and run_read_query. Tests should show two things: an oversized term list is refused with the same failure as before, and a read that is accepted returns the same rows as one compiled with kRendered.